Printed rich-text and plain-text jobs can lose their edges. A text job's fixed top margin is small, and on a printer that cannot print the outer strip of the page, the first line falls into that strip and the printer cuts it off. The same can happen at any edge whose margin is narrower than what the printer can reach. The page margins used for printing should never be smaller than the printer's unprintable border, so every line prints in full whatever margins the job or profile asks for.

In PrintRichTextPage the header `h` gets its page width and height from the printer's physical size, then KeepTableWidths adjusts table widths to the text area. Nothing checks the margins against what the printer can physically reach. So a text job with a fixed top margin of 500 twips keeps it even when the printer's PHYSICALOFFSETY is larger, and the first line lands in the dead zone. I'll add a helper that works out the unprintable border on each side from device caps. Left and top come from PHYSICALOFFSETX/Y. Right and bottom are the physical width or height minus HORZRES/VERTRES minus the offset, clamped at zero. Each is converted to twips with MulDiv against LOGPIXELSX/Y, with the DPI guarded to at least 1. The helper only raises a margin that is too small and never lowers one, so margins a profile sets generously stay as they are.

Landscape is the awkward case. The device caps describe the sheet in the printer's own orientation, and a turned page meets those edges rotated. Rather than map each side through the rotation, which depends on which way the driver turns the page, I'll take the largest of the four borders and apply it to every side. It is conservative but always clear of the edges.

The call has to go after the page size is set and before KeepTableWidths. Widening the margins shrinks TextAreaTwips(h), and the table-width adjustment should see the final text area. A CUPS test should set up a printer whose top offset exceeds 25 points, print a one-line text file, and check that the first word is "Topmost" and that its top sits at or below the unprintable edge.